The key assignment window's pages can only be drawn whole. The main window, by contrast, can draw just the part of its picture inside a requested rectangle, and that part matches the whole picture pixel for pixel while taking memory only where it is drawn on. The key assignment pictures should offer the same partial drawing, with the same exactness. Otherwise anything that wants only a region of a page has to render and hold the whole page.

Today drawMainWindow does all the partial-picture work itself. It intersects wanted with the whole picture and returns a null image if nothing is left. For the whole picture it uses a keyed canvas. For a part it uses untouchedCanvas, which is an mmap-backed image whose untouched pages read as zero, and it clips to the area, fills the area with the colour key, runs its strokes and copies the area out. untouchedCanvas is exported from PictureStyle only to serve that code. Copying the whole sequence into the key assignment drawPage would duplicate the subtle part: drawing at the part's real place so every stroke lands on the same pixels with the same shading.

So I am moving that sequence into one PictureStyle function. It takes the size, the colour key, wanted, and a callback that receives the painter and the clipped area. The callback is the one place each picture needs the area, to skip or clip its controls. untouchedCanvas then becomes a detail private to this file. The empty-size guard in untouchedCanvas can go, because the new function has already returned when the area is empty. I scope the painter in a block so it ends before the copy.

Both callers have to change. The main window passes its strokes as a lambda. The key assignment drawPage gains a wanted parameter, skips controls whose areaOf does not meet the area, and registers area drawers next to its whole drawers.

Tests should check that a part equals the same rectangle cut from the whole picture, for both windows. They should also check that a wanted rectangle lying fully outside the picture gives a null image, and that wanted equal to the whole picture gives the keyed whole.